An editor built on the browser bindings wants to rewrite a deck's values in place without disturbing the rest of the text. Today check(deckText[, name]) returns only the parsed values, the findings and any stop. It does not say which line each value record begins on, what the comment records contained, or where each individually given node sits. So the editor cannot map a value back to its spot in the source. check should also report where the deck's records stand, and give nothing for this when the read stops.

Right now check_value reads the deck with read_deck_text and fills three fields: deck (through deck_value), findings (through check_deck), and stop. Nothing positional reaches JavaScript. DeckContents probably already carries what I need: value_lines for the line each value record 2, 4, 6 and 8 starts on, the comment strings, and per-node line numbers. I still need to check these fields on the C++ side, or add them in the reader. I'll expose them as a fourth field, layout, set from a new layout_value. I'll report layout the same way deck is reported: a value when reading.deck exists and null otherwise. That way a caller can rely on deck and layout being present or absent together.

Layout gets its own object. Folding line numbers into deck_value would mix source positions into the values that run also uses, and would change a shape callers already depend on. The layout object holds valueLines as numbers, comments as texts passed through the existing text() helper like the other strings meant for people, and nodes. For node keys I don't want a second hand-written list. I'll take the keys from node_fields(), pair them in order with I, J, DIFF, SIGMA and ANISIF, and add line. The loop stops at whichever of the two is shorter, so a mismatch drops fields instead of reading out of bounds.

A few edge cases come up. DIFF, SIGMA and ANISIF are optional, and an unset value should appear as null rather than a number, so the editor can tell "not given" apart from zero. Line numbers are long long, and I convert them to double for JavaScript, which is fine for any realistic deck. The header comment for check has to list layout, and the comment on check_value has to say layout is null when the read stops. The new includes are optional, for the node values, and iterator, for std::size.

Tests should cover three things. A well-formed deck should return valueLines that match the actual starting lines of records 2, 4, 6 and 8, and comments that match records 1, 3, 5, 7 and 9 exactly. Its nodes should carry node_fields keys, with null for any unset optional and the correct line. A deck whose read stops should return layout null next to deck null.